The forecast CSV reader behaves differently depending on how its input bytes arrive. Read in one piece, a file can be refused before the good rows ahead of the fault are delivered. Read a few bytes at a time, the same rows come out first, and the refusal message can differ too. The reader should give the same result however the bytes are chunked: every row before the first fault is delivered, and then that first fault in the file is reported.

`NextRecord` keeps calling `ReadMore` until `collector_.ready` holds a record or `finished_` is set. One `ReadMore` can complete several records and then hit a fault in the same stretch of input. The `PlanInputError` escapes immediately, so the records already queued never reach the caller. With a trickling source, those records come out one by one before the fault is met. My fix is to catch `PlanInputError` inside the loop, store it with `std::current_exception` in a new `fault_` member, and set `finished_` so nothing more is read. Only once `ready` has drained do I rethrow it. That way a caller sees queued rows first, then the fault, and later calls keep rethrowing the same fault. I catch only `PlanInputError`. Any other exception still propagates at once. Whether I/O failures belong here too needs a look.

Ordering is a second problem. The record-size check runs after `parser_->Feed`. A large piece can therefore trip the quote error first, or let an overlong row finish into a record, while a small piece would have hit `TooLong` sooner. I move the `kMaxRecordBytes` check before `Feed`, so an overlong row is refused before it is fed and never becomes a record. A fuzz test should feed the same bytes whole and through a trickling source at several step sizes. It should require identical refusal messages, and identical rows whenever the input is accepted. A unit test should pin down good rows followed by a bad one, all arriving in a single read.